When the disk fills up while scanned pages are being OCR'd, the failure is reported as a confusing per-page error, such as "gave no image", or is not reported at all. It should say plainly that there is no space left, the same way text extraction and decryption already do.

Today ReadScannedPages checks each page in two steps. firstCheck looks at the pdftoppm exit and whether the image file has a nonzero size. secondCheck looks at the tesseract exit and whether the text file exists. On a full disk, pdftoppm can leave a truncated image and exit 0, so the page either passes with bad data or fails with a misleading reason. The other extraction file already has a probe for this, noSpaceLeft, which writes a block into the folder and checks for ENOSPC. It is file-local, though. I'll move it out of the anonymous namespace as NoSpaceLeft, declare it in the header, and extend that header comment to cover pdftoppm.

Both check lambdas capture job.folder and test it first, before the exit code. If the disk is full, the exit code and file-size checks can't be trusted anyway, so kNoSpaceLeft wins. The test, which needs root, mounts a 1 MB tmpfs as the work folder and runs a scanned PDF through it. It checks that the reason is kNoSpaceLeft, that no page files remain besides output.txt, and that the text still holds only "\f".